Several test files each keep their own private copies of the same small helpers: reading a whole file into bytes, building a recorded frame's file name, and running a shell command to capture what it prints. These copies have drifted apart. The record-mode tests, for example, capture only standard output, while the audio-export tests also capture standard error. The shared test support should provide one consistent version of each, so the tests stop duplicating and diverging.

Today the record-mode tests define `bytes`, `frameName` and `shellOutput` locally. The audio-export tests define `shell`, which appends " 2>&1" and reads through `fgets` into a 256-byte buffer, plus their own `bytes` returning `std::vector<char>`. The record-mode `shellOutput` passes the command to `popen` without redirecting stderr. I am moving the three helpers into the shared support source next to `runMirelda` and `writeStandInSynthesizer`, and declaring them in its header, which now needs `<cstdint>` for `uint8_t`. The source needs `<cstdio>` for `snprintf`, `popen` and `fread`, and `<iterator>` for `istreambuf_iterator`. I name the byte reader `fileBytes` so it does not clash with the audio tests' `char`-based `bytes`, which stays where it is.

For the shell helper I keep the " 2>&1" behaviour, because the soxi checks rely on errors showing up in the compared text. I read with `fread` into a 4096-byte buffer rather than `fgets`, so output containing NUL bytes or very long lines is appended intact. A failed `popen` yields an empty string. An unreadable file yields an empty vector, and the header comment says so. Call sites in both test files switch to the shared names. The existing record and audio assertions should keep passing unchanged, and they pin down frame naming and the exact soxi output.